Backups go into one folder only. If that folder's disk fails, every archive is gone. Users want each backup also copied to a second folder they choose, from both the interactive backup and the scheduled one. When the second folder can't be brought up to date, the user needs to find out. That means a message after an interactive backup, a balloon and a distinct exit code for a scheduled run, and a record that remembers since when the copy has been behind and why.

Today `RunInteractiveBackup` fills the request, runs `RunBackupJob`, wipes the password, sets the status to "Ready", and only then appends the log line, removes old archives and calls `RecordWindowBackup` with the attempt. Nothing reads a second folder, and the record has no notion of a copy. The unattended path in `ReportResult` follows the same order, using `RecordLastBackup`.

I'm adding `request.copyFolder` from the settings and calling `UpdateSecondCopy` after the backup, with the same window. The copy's test needs the archive password, so the copy has to run before `WipeText`. That is why I'm moving those calls up instead of putting the copy after the wipe. Pruning before the copy also seems sensible, since the copy probably mirrors what the backup folder keeps. The copy may run for a while, so the window gets a `keepAlive` that drops its events. `RecordWindowBackup` now takes the copy outcome and returns the recorded `LastBackup`. The record code's `SetSecondCopyState` then works out pending-since from the record being replaced. A copy that is off or up to date clears it. A run that didn't try keeps the old state. A pending copy keeps the earlier date, or starts it now.

The box order matters. A backup failure still shows its error box or the password offer, and the "copy pending" box, built by `SecondCopyPendingText(attempt)`, shows only when the backup itself succeeded, with the exclamation style. Tests should pin down several things. The password must still be readable when the copy runs. A pending copy after a successful backup must give the box, and after a failure must not. The pending-since date must survive consecutive pending runs. Older records without the copy fields must read as nothing pending.